The approve/reset button on the stock money forms (the browse-only check forms, the plan-money form and the pay-money form) shows only "审核" or "重置". Its F4 shortcut appears nowhere, so users can't see that the key exists. Other forms are getting their key labels on their buttons too. The caption should name F4 in every state, matching the rest of the application.

Today BrowseOnly sets button_check to the plain "审核" and shows it. TStockPlanMoneyForm::followRow and TStockPayMoneyForm::followRow switch the caption between "重置" and "审核", depending on whether the current row's STATUS is "已审核". The plan form also needs rows to exist. Nothing in the text tells the user that F4 triggers the button. The provider, client and client-gift forms are getting the same treatment, with "审核F4"/"重置F4", and the provider and client forms get F3 on Button_Other. This file should follow suit so the captions are consistent.

The fix is just the literal strings. Every place that sets button_check's text needs the F4 suffix, in both branches of the conditional, or the caption will lose the hint as soon as a row is followed. I keep the suffix inside the S(...) literal rather than appending it at runtime, since the strings here are plain literals. The gift form appends because its caption comes from a helper. Anything that compares button_check->text() against the old bare words needs a look. That includes tests, like the client-gift test that now expects "审核F4"/"重置F4", and any code that branches on the caption. A test should check the caption after following an approved row ("重置F4"), after an unapproved one ("审核F4"), and with no row on the plan form.